When results go to the LIS over the serial link and the LIS stops reading partway through a sample's records, the sample test screen freezes. Exit, or opening the test screen again, waits until that send gives up. The screen must never wait on a send to a silent LIS. The sample's records should still reach the LIS whole, and once, when it reads again.

Right now the automatic-send thread in StartAutomaticSend takes LisSerialPortMutex with a lock_guard. It holds that lock through the whole of SendResultSerial, checking measurement::LisSerialPort and then queueing every record on it with the automatic patience. The screen opens and closes the port under the same mutex, so a LIS that stops reading keeps the screen blocked for up to that patience and its pauses. The comment in SendResultSerial says as much: the port is shared with the test screen under its lock.

I want the send to hold a reference to the port instead of the lock. The port becomes a shared_ptr, and a small guard object, measurement::LisPortUse, grabs the current port briefly when it is created. The sending thread keeps the port alive through that guard, and it is null when no port is set. The screen can then drop the port without waiting. A port the screen drops while a send is still using it gets closed once that send ends. If the screen reopens with the same settings, it takes that port back rather than waiting for it. Sends from other samples still queue one behind another, so I'll update the comment to say that.

The null and not-open checks should go through the guard. A test needs a pseudo-terminal LIS that stops reading mid-sample. Exit and a second open must not block, and a watchdog advancing the clock turns a hang into a failure. When the LIS reads again, each record must arrive whole and exactly once.